The PNG fuzz target sets up its headless device by hand, resetting the backend and constructing a 640×480 QelGFX directly. The unit tests and benchmarks build the same device through one shared helper. The fuzzer should build its device the same way, so setup stays consistent everywhere and doesn't drift.

Right now LLVMFuzzerInitialize calls platform::headless::Reset() and then news a QelGFX(640, 480, 32, 2, 2) itself. The device fixture, the PNG input tests, the effect fixture and the bench device all now take their device from tests/HeadlessDevice.h. The fuzzer is a copy of the old recipe. If the shared setup gains anything, such as a back buffer or a clock, the fuzzer would quietly run on a different device. So I'll include the shared header in place of HeadlessControl.h and keep a HeadlessDevice pointer in the Fixture. I'll take f.device from its device member.

The test fixtures hold it in a unique_ptr and reset it in TearDown. Here I allocate it with new and never free it, because the fuzzer has no teardown hook and the device has to stay alive for the whole run. The surface, memfd and Load path stay as they are. I should check that HeadlessDevice still resets the backend the way the removed call did. A test should show that a fuzz initialize still creates the 640×480 surface and loads inputs as before.